The window tests for levels 7–10 each carry their own helper that picks a level and presses "けってい". Every caller must then check whether the test has already failed. Other test files probably need the same step. Opening a level should be one shared operation on the window fixture, so each test can open a level in one line without repeating the early-return boilerplate.

Right now this file has a free function, openLevel, that takes the fixture and a level number. It clicks the level's radio button in Option2 at x=8, vertically centred. A click in the middle of the wide box does not reach the button, so the offset matters. The function then checks with QCOMPARE that LevelNo matches and clicks Command10[0]. Because QCOMPARE inside a helper only returns from the helper, each caller has to follow it with a QTest::currentTestFailed() check and return.

I am moving this onto WindowFixture as fx.openLevel(level) so other window tests can reuse it. That change lives in the fixture's own file and needs a look there. It must keep the click position and the LevelNo check, and the explanatory comment should move with it. The early-return guard at the call sites goes away. If the level fails to select, the following CanvasIndex comparison would fail anyway, so a mismatch still surfaces as a failure. The test should still confirm that level 7 opens on canvas 1 and the calculation levels open on canvas 0.